Opening a form window is slower than it should be. Sizing the title bar and caption asks the desktop for its title font, and each window does this separately, so every new window pays that cost again. The desktop's title font should be looked up once per host and shared by the windows it opens, so that opening windows gets cheaper. The hand-built benchmark dialog should pay the same cost as a real window so the comparison stays fair.

Right now FormWindow caches the title bar height and caption width in titleBar_ and caption_. Filling either cache calls titleBarHeight(font()) or captionWidth(windowTitle(), font()), and both go through titleBarFont, which asks QFontDatabase::systemFont(TitleFont) every time. That means each new window asks the desktop at least once, and twice if it needs both values. The caches only help later keystrokes. They do nothing for the open path. I'll split the lookup into desktopTitleFont() and add a titleBarFont overload that takes the title font as an argument. I'll also add captionWidthIn and titleBarHeightIn, which take a ready bar font. The old functions that take the window font stay for callers that don't care.

QtHost will keep desktopTitle_ and fill it once, then pass it into every FormWindow. FormWindow takes an optional font that defaults to nullopt. barFont() fills it lazily, which keeps windows built without a host working. The member is mutable because barFont is const. HandBuilt also has to take the font so the bench stays comparable. Its caller gets the font from a static that is asked once. A test should check that the host-supplied and lazy paths give the same caption width and title bar height as the old functions.